When the process has no address-space room to start even one worker thread, for example under a tight limit on it, the first call into the shared task arena throws std::bad_alloc, and every later call tries again and throws again. The pool should instead start with no workers and let the calling threads do all the work, so parallel code still runs, serially, under tight limits.

Right now arena() asks workers_with_room(wanted) how many workers fit. If that count is zero it throws std::bad_alloc without setting g_workers_started, so the next call goes through the same attempt. A program that runs under a tight address-space limit therefore gets an exception from every call, even though the arena itself exists and the calling thread could run the tasks on its own. Zero workers is only the far end of the case the code already handles, where workers < wanted: it records the smaller count and carries on. The simplest fix is to drop the special throw and let zero take that same path. The pool then keeps zero, and the "started once" flag is presumably set as it is for any other count, which still needs a check.

The comment above the start logic has to say "possibly none", and the header comment on arena() has to narrow the bad_alloc claim. The exception should now come only when there is no room to start the threading library itself, which probably still surfaces from created_arena(). I also need to check the branch after workers < wanted, where the limit is set. With zero it must not pass a value the library rejects. A test should run under an address-space limit that leaves no room for any thread, confirm that arena() returns without throwing, and confirm that a parallel loop still completes with correct results on the calling thread.